Converting with `--loudness` to a preset (`ebu`, `stream`, `podcast`) or to a level from -40 to -5 has no end-to-end check against real files. Nothing confirms that every audio track lands near its target once it has gone through its output codec. Nothing confirms that the true peak stays under the ceiling, that silence stays silent, or that a stream copy leaves the picture alone. Loudness is easy to get right before encoding and wrong after it, so these checks need to run on real phone, advert and film sources across several formats. The `--crop` checks should also be spread across test shards like the others.

Right now this test converts every device source to every format and checks each result with ffprobe, with FFmpeg decoding it whole and with GStreamer playing it to the end. `cropsTheBars` runs tarnwick-cli itself through `runTool`, pulls the output path out of the "converted … -> …" line with a regex, and asks ffprobe for the width and height. Its rows are added directly, so every shard runs all of them. Nothing here exercises `--loudness`. The parsing of the target is covered only in the sound-level unit test, which never encodes anything.

What I care about is loudness measured after the codec. AAC, MP3, WMA, MP2 and Opus all shift level and peaks a little. A 5.1 mix folded to stereo, or 5.1(side) remapped for Opus, changes it more. So the check has to meter the finished file. I'll ffprobe the channel count of each audio stream, then run FFmpeg's `ebur128=peak=true` on each track in turn and read the integrated loudness and the true peak from the last "Summary:" block. Six-channel AAC that FFmpeg itself wrote decodes without a channel layout, and the meter refuses that. So I'll put an `aformat` in front of the meter that names the layout: mono for one channel, stereo for two, 5.1 otherwise. Each track comes back as "I/TP" text, so a failure message can show it next to the CLI's own output.

The rows pair a source from a separate loudness corpus with a target and a format. I'll load that corpus in `initTestCase` next to the device one and key it by base name. Quiet phone speech goes to `stream` in mp4. A loud advert goes to `podcast` in avi. The 5.1 film goes to `ebu` in wmv, and both its tracks are checked in webm-vp9 and in `copy`. The EBU 3341 case 1 tone gets a tighter 0.2 LU tolerance than the usual 0.5. For `copy` I'll also compare a streamhash of the video stream with the source's, because loudness work must not touch the picture.

The edge cases need their own assertions. Silence must stay at or below -70 LUFS with a true peak of "-inf"; I don't want it checked against a tolerance. For the advert at -5, the true-peak ceiling can't let the limiter reach the target without squaring the waves. So with a tolerance of 0 I'll only require the loudness to come out below -5. Every track that isn't silent must have a true peak at or below -1.0 dBTP. The row's track count also has to match, so a format that drops or merges tracks fails.

While I'm here, `cropsTheBars` should stop parsing the CLI's chatter itself. I'll move it onto shared helpers from the support code: a `convert` that returns status, output path and what the CLI said, and an `ffprobe` probe. The new loudness test uses the same helpers. Both crop and loudness rows will go through `Shard::takes()`. These conversions are slow, and they should spread across shards the way the rest do. Building the crop rows as tuples first makes that a single loop.

The sound-level unit test's table of target texts can shrink into two plain loops inside `targets`, since those cases don't need to be separate data rows. The first loop covers the valid texts and the round trip through the setting text. The second covers the texts whose error must name "ebu" and "-40 to -5". What this end-to-end test pins down is the outcome per track, measured after encoding, not the arithmetic of the filter chain.